When the process is killed in the middle of saving the state file, the temporary file that sits beside it waiting to be renamed stays there for good. Every interrupted save adds another one, so the state folder slowly fills with junk named after the state file. On the next start with persistence on, these abandoned files should be cleaned up. Nothing else may be touched: not the state file, not other files or links, and not a temporary file that a save running right now may still be about to rename.

Today replaceFile writes the new state into a temporary file made by mkostemp from the path plus a dot and six X's. It syncs that file and renames it over the real one. If the process dies between creating that temporary file and renaming it, the temporary file survives. Nothing ever looks for it again, so each interrupted save leaves one more. The header comment promises the last state or the one before, and is silent on this.

I'll add a cleanup in StateSaver that takes the state path and reads its folder. It removes entries that match what mkstemp would make from that file's name. The matching has to be strict: exactly the file name, a dot, and the same number of characters mkstemp substitutes, all letters or digits. That keeps other files' temporaries, the state file itself and near-misses untouched. To tie the two sides together, I'll make the suffix length a named constant and build the mkostemp template from it. I'll only unlink regular files found through lstat, so a symlink with a matching name is never followed or deleted. I'll also skip anything modified within the last minute, because a save in progress creates its temp file only moments before renaming it. Another process, or the saver thread itself, could be mid-save. I'm not attempting anything cleverer, such as recording temp names or using locks. Name plus age is enough and needs no extra state on disk.

The caller is LoadScenarioLocked. When persistence is on, it should run the cleanup just before LoadState on e.statePath, so a fresh start tidies the folder before reading. The header comment should say that a killed process leaves at most a temporary file besides, which a later start removes. The new function's declaration should explain what it removes and that everything else stays. If opendir fails, the function should just return; cleanup failures are not worth reporting.

The test should be table-driven. It should create a name beside the state file, as either a plain file or a symlink, and back-date it with lutimes. Then it resets the simulator and checks with lstat whether the entry survived. The table should pin down these cases: lower, upper, mixed and digit suffixes are removed when old; a fresh one is kept; the state file is kept; five- or seven-character suffixes, a non-alphanumeric character, a missing dot, and another file's temporary are kept; and a matching symlink is kept.